The private data members of the Arena class use a trailing-underscore naming style: mutex_, regions_, count_, turn_ and hasHigh_. Elsewhere in the project, classes are moving to an m_ prefix for members. Arena should follow the same convention as the other classes being brought in line. That keeps the codebase uniform and makes a member easy to tell apart from a local or a parameter at a glance. The change must not alter behaviour in any way: the region reservation order, the round-robin allocation, release lookup and locking all stay exactly as they are.

Arena reserves up to two regions in its constructor. It tries the high hints first, except under address sanitizer, then the low hints. It records how many it got in count_ and sets hasHigh_ when the first region's base is at or above kTwoGiB. allocate picks a starting region from turn_ modulo count_ under mutex_ and tries each region in turn. release finds the region that contains the pointer and gives the block back. Nothing here is broken. The only issue is that the member names use the trailing-underscore style, while sibling classes such as the WMI sink, the context object, the worker pool and the runtime are moving to an m_ prefix.

I'll rename all five members to the m_ form and update every use in the constructor, usable, hasHigh, allocate and release. I'm doing a straight rename, not a restructure. There's a tempting side change, like lifting the count check in allocate under the lock or reworking m_turn. That would mix a behaviour change into what should be a mechanical edit. The public accessor hasHigh() keeps its name, so the member becomes m_hasHigh and still does not collide with it. The default initializers stay the same: value-initialized regions, zero count and turn, and false for the flag.

The edge case to watch is anything outside the class touching these members. Friends, test seams or debug helpers might reach in, so I still need to grep the project for the old names before calling it done. arena() only returns the instance and should be unaffected. No new test is needed beyond the existing allocator tests still compiling and passing, with and without the sanitizer build, since the #if path references the renamed members too.